Linking a render frame under a frame that already sits below it in the render hierarchy creates a loop. After that, any walk up toward the root never ends. Such a link should be refused with a warning, and the existing hierarchy should be left untouched.

Right now BuildRenderFrameHierarchy checks that the parent is not deleted, takes the lock, checks that this frame is not deleted, and sets m_parentRenderFrame to parent. It then goes on through the children. The existing test already covers the case where a frame is refused when it holds its new parent. What it does not cover is a parent that lies deeper below this frame, such as a root given its own leaf. In that case the parent chain becomes a cycle, and climbs through m_parentRenderFrame spin forever. My fix is to walk from parent up the m_parentRenderFrame chain before assigning anything. If the walk meets this, I emit a DEBUG_TRACE warning and return, so nothing is assigned. The walk ends because the existing hierarchy is assumed to be acyclic, and this same guard keeps it that way.

The test should link root below leaf and check that root still has no render parent. It should also cover a two-step loop: link a loose frame under leaf, then try to link leaf under loose, and check that leaf keeps middle as its parent. After that, the existing transform walks should still end.